In the New project dialog, typing a layer file's path makes the dialog try to open the file with GDAL at every keystroke. That reports "is not a layer GDAL can read" for half-typed names and rereads fields over and over. The dialog should check the file and fill the ID, cost and status field lists only once the user has finished typing the name.

Today the dialog reacts to each edit of the layer line. Every partial path gets probed with GDAL, so the problem label complains while the user is still typing and the three field combo boxes are refilled on every key. I want the check deferred until typing settles. That probably means a short timer that restarts on each edit, which is better than waiting for editingFinished: a user who types and never leaves the field still gets the field lists.

The test has to pin down the delay in both directions. Right after typeLine puts in the name of an unreadable file, the problem text must still be empty. Then, with QTest::qWaitFor, it must become non-empty and contain "is not a layer GDAL can read". Likewise, right after typing a real layer's path, idField should hold only its single "(none)" entry. Only after waiting should it gain more, and all three lists should then read "(none)", "code", "price", "state". Other tests that type a layer path and check fields at once probably need the same wait, so they still need a look.